The duplicate search, quick find and single-copy search can only run over whole discs. A user looking at one folder of a disc cannot ask for duplicates (or hits, or lone copies) inside just that folder. The results should keep to the chosen folder.

Right now findDuplicates walks every entry of each disc through forEachDiscEntry. The only entries it drops are those whose size is below minBytes, so every file, wherever it sits on the disc, goes into the seen table. To scope the search to a folder, I give findDuplicates a FolderScope parameter with an empty default, so existing callers keep working. Entries whose path the scope does not contain are skipped in the same early return as small files. That way files outside the folder never enter the seen table at all and cannot pair with a copy inside it. Filtering the finished rows instead would be wrong, because a group could be half outside the folder.

Single copies need the opposite choice. A copy elsewhere on the disc matters there, so that search reads the whole disc and only trims its rows. ListSearch and the header declarations change to pass the scope along. Tests should check that an empty scope gives the same result as before. They should also check that two copies, one inside the folder and one outside it, are not reported as a duplicate group.